The OCL collection operation `product` has no useful static type. A script like `Sequence{1,2}->product(Set{'a','b'})->collect(p | p.first * 10)` cannot name the pair parts `first` and `second`. The compiler should type the result as a Set of Tuples built from both operands' element types, as the OCL standard does.

CollectionOperationResult types `collect`/`collectNested` through CollectResultType, and `max`/`min`/`any` as the receiver's element type. Every other operation falls through to the general "collection of T" rule, which uses the receiver's kind and element type. Nothing there describes `product`, so its result never says it holds Tuples with `first` and `second`. As a result, `p.first` or `p.second` inside a following iterator probably fails to resolve or is mistyped. I am adding a `product` branch right after the collect case. It hands off to a new ProductType helper, declared in the class header. The helper builds a tuple with NewTupleClass, adds the members `first` and `second`, and wraps it in a Set via CollectionClass. I also note the new case in the comment block above the function.

For edge cases, a missing argument or a non-collection operand falls back to Any for that member. The runtime `product` must be implemented too, since it pairs every element of one collection with every element of the other into a Set. The tests should cover several things. Projecting `second` and `first * 10` must work. `Bag{1,1}->product(Sequence{2})` must have size 1. An empty operand on either side must give an empty result. The result must be assignable to `Set(Tuple(first : Integer, second : String))`.